The data CD maker's burn job has three gaps. It copies tracks without the rest of the dialog knowing what is happening. It can give two rows the same disc name. It also has no way to tell early that the selection will not fit on the disc in the drive. A failure is reported only as a single yes/no flag. What is wanted: copies that can be aborted and leave no half-written files, a distinct disc name for every row, a clear message when the files will not fit, and an accurate count of the items that were not written. Without these, burns fail late or leave stray files behind.

Right now the dialog tracks only the names each row got, in m_rowNames. Whether anything failed comes from m_loop.ItemFailedFlag(). CopyTracks returns only Done or Aborted. Nothing records which row a copy is on, which names are already taken on the disc, or how many rows were meant to be written and were not. So ItemFailed can only say that something went wrong. Two sources whose names collide the way the disc compares names end up with the same name.

I want copies to run on the FileCopyJob worker. It writes through QSaveFile, so an aborted or failed copy leaves the old target whole. The copy becomes asynchronous, so CopyEnd gains a Running state. A CopyFinished handler takes the worker's end, code and text. That means holding m_copy, the current m_copyRow counted from 1, and m_copyName. m_takenNames holds names in the form the disc compares them, and JobFileName hands out a fresh name per row. m_failedItems replaces the loop flag in ItemFailed, and WrittenItems gives the count for the end-of-job report. I keep BatchJobLoop m_loop for iteration and only stop relying on its failure flag.

Two capacity checks are needed. FitsBeforeConverting can estimate converted sizes from targetKbps when the format has a fixed or average rate. FitsAfterConverting checks the real sizes. Both compare against driveCapacity, where 0 means unknown and must not block the burn. DoesNotFit reports the problem. EraseJobFiles removes only the files this job wrote.

The destructor and ReleaseComponents must stop m_copy. Tests should cover two sources that map to one disc name getting distinct names, an abort mid-copy leaving no partial file, the failed-item count, and a burn that is too big being refused with a message.